Two small problems in the outlook-style bar control. Switching between large and small icons while the item list is scrolled down redraws with the old scroll position and only then resets it to the top, so the view refreshes in a stale state. Finishing an item drag also briefly puts the just-released press back in place as if it were still active, so that anything reading that state during the drop sees a press that has already ended. The icon-size switch should redraw already scrolled to the top, and a drop should be computed only from the released press.

In SetSmallIconView the code calls ModifyFlag with redraw set to true and only afterwards sets iFirstItem to 0. Whatever ModifyFlag does when it redraws therefore runs with the previous first item, which after an icon-size switch can be wrong for the new layout. I move the reset before the ModifyFlag call so the redraw already sees the new first item. The flag arguments stay the same.

The drag path is messier. DropGapAt reads m_press.index from the member, and FinishDrag reads both m_press.index and m_press.dropGap. By the time mouseReleaseEvent reaches the Item case it works from a local copy, press, so to reuse those helpers it assigns m_press = press, computes the gap, calls FinishDrag, and then clears m_press again. So for the length of FinishDrag the control holds a press that has already ended. If FinishDrag repaints or starts a slide (StartSlide exists), that code probably sees a live drag with a drop gap. I could keep the member juggling, but that keeps the hidden dependency. Instead DropGapAt takes the dragged index as a from parameter, and FinishDrag takes from and gap directly. mouseMoveEvent passes m_press.index, because there the press really is live. The release path calls FinishDrag(press.index, DropGapAt(pos, press.index)) and never touches m_press. The header declarations change to match, and I add a short comment on what DropGapAt returns.

Behaviour has to stay the same. A point outside GetInsideRect still gives -1. A gap equal to from or from + 1 is still rejected, since dropping there would leave the item where it was. FinishDrag still returns early when the gap is negative, the folder is missing, or ItemAt(from) is null. A test should drag an item across several gaps and onto its own neighbouring gaps, then check the final order and that no drag state remains. Another should scroll down, switch to small icons, and check that the first item is 0 when the view redraws.